The FIF decoder keeps its output scaler as a long-lived member, and that scaler holds a pointer into the decoder's natural-size image plus any working memory from a reduction or enlargement. Keeping both consistent depends on resetting and clearing the scaler by hand around each rectangle decode and again at end of work. That is easy to get wrong when a new exit path is added. What is wanted is for all scaling state to belong to a single rectangle decode, released however that decode ends, with the same output as today, including palette choice for indexed layouts.

Today FifDecoder owns a FifOutputScaler member, scaler_. DecodeRect checks memory, builds the natural image, then calls scaler_.Reset with natural_.data(), the natural size and the output size. It checks for cancellation at 90, calls WriteRect, and then calls scaler_.Clear before looking at WriteRect's status. EndWork also clears it. Reset itself clears whenever any of its inputs differ, and Clear drops reduced_ and tears down the cubic resampler. WriteRect and ChoosePalette both read scaler_ directly. ChoosePalette renders the whole output to feed the palette builder, and WriteRect then renders the rectangle.

The weak part is that the scaler's lifetime is managed by hand. On the Cancelled(90) return nothing clears it, so it keeps pointing into natural_ until the next Reset or EndWork. Every future early return in DecodeRect would need the same care. Reset's compare-and-keep logic suggests reuse across calls, but DecodeRect clears after every WriteRect anyway, so nothing is actually carried from one rectangle to the next. The only reuse that matters happens inside one call: the indexed path renders the whole image in ChoosePalette and then the rectangle in WriteRect, and reduced_ is documented as "the whole output of an area reduction, once made".

So I want the scaler to be a local in DecodeRect, built by a constructor that takes the five values Reset takes now. It gets passed by reference into WriteRect, and from there into ChoosePalette. Its destructor then frees reduced_ and the cubic resampler on every path, including cancellation and errors. Reset and Clear can go, along with the member, the call in EndWork, and the default initialisers, since the constructor sets every field. I could instead keep the member and add a scope guard that clears it. But that still leaves a pointer into natural_ stored in an object that outlives the call, and nothing is reused across calls anyway. Passing the scaler through keeps ChoosePalette and WriteRect sharing one instance, so a reduction is still made once per decode. The header declarations of ChoosePalette and WriteRect need the new parameter. ChoosePalette's cache of paletteChosen_, chosenWidth_ and chosenHeight_ is separate from the scaler and stays as it is.

In DecodePicture I also mean to drop the early return of kFxdIncomplete when LevelsPresent is zero. Before I do, I have to confirm that ReadLevelEntries with zero levels, or CheckCoarsestLevel, still reports kFxdIncomplete for a stream that is too short to hold the coarsest level. Otherwise the status for a truncated stream would change. I can't rule that out from this file alone, so it needs a look.

Edge cases: the scaler has to be built after NaturalImage succeeds, because it keeps the raw pointer from natural_.data() and natural_ must not be resized while the scaler lives. Within DecodeRect nothing touches natural_ after that point. Cancelling at 90 now simply destroys the local scaler. I also need to check that nothing else in the project calls Reset or Clear, or relies on FifOutputScaler being default-constructible.

A test should check several things. Repeated DecodeRect calls with different output sizes, smaller and larger than natural, must give the same pixels as before. An indexed-layout decode must choose the same palette from the whole output and write matching indices for a sub-rectangle. Cancellation at 90 and at 100 must return kFxdCancelled, and a later decode must still work. A decode after EndWork must still succeed. Finally, a stream holding no complete level must still come back as kFxdIncomplete.